Switching between the lists page and the notepad page with the keyboard leaves the keys nowhere useful. After Shift+Ctrl+O opens the notepad, typing does not go into the note. After Shift+Ctrl+L returns to the lists page, the current list's tree does not have keyboard focus. The user has to click before they can type or navigate, which defeats the point of having shortcuts. When a page is switched to, it should take the keyboard. On the notepad that means the open note's editor. On the lists page it means the current list's tree view.

Today the main window swaps its central page when a mode is chosen, but nothing says which widget inside the new page should get focus. Focus probably stays on whatever held it before. That may be a widget that is now hidden, so key clicks after Shift+Ctrl+O never reach the note's text edit. The window does have a hook on MainWindowMode that it calls when a page becomes current. I still need to confirm that it calls it after the page is visible and that the hook has a default body. Given that, the cleanest fix is for each page to override activated() and focus its own widget. The main window should not reach inside the pages to guess which child ought to have focus.

NotepadUI::activated() will focus the tab widget's current widget, which is the current editor. ListsUI::activated() will focus currentTreeView(). Both use Qt::OtherFocusReason and check for null, because the lists page may have no list open and the notepad may have no tab. In either case doing nothing is right. Both headers declare the override.

The test builds a real MainWindow with page builders that create a real ListsUI and a NotepadUI. It captures the notepad page and resets the builders afterwards. It waits for the window to become active, because focus tests are meaningless on an inactive window. It then presses Shift+Ctrl+O and checks that the notepad is the current mode. In the notepad row it types "milk" into QApplication::focusWidget() and checks that the current NotepadTextEdit holds that text. This pins down that the keys really land in the note and not merely that some widget has focus. In the lists row it presses Shift+Ctrl+L from the focused editor, checks that the lists page is current again, and checks that focusWidget() is exactly the current tree view. The round trip matters, because focus starting on the tree at window creation would otherwise hide the bug.